The window's event table can only route a control's event to a member function of Form1: either a plain handler or, for a control array, one that takes the element's index. As handlers move out of Form1 into subsystems that take the form as an argument, the table has no way to point at them. That blocks the split. The table should be able to route any event to any action on the form, whether it is a Form1 member or a free function taking the form. It must keep control names, events and array indexes exactly as they are today.

Today EventRoute carries two member-function pointers, handler and indexHandler, plus an index. EventRoute::run checks which pointer is set and calls it on the form, passing index for the array case. Routes are written as brace initialisers like {"Command11", On::Click, &Form1::Command11_Click}, and addArray pushes {element(array, i), event, nullptr, handler, i}. Because of this shape, a handler must be a member of Form1. Adding a third pointer kind for free functions, and then a fourth for indexed free functions, would grow the struct and the branching in run with every new signature.

I'll replace the pointers and index with a single std::function<void(Form1&)> run. Each route then captures whatever it needs. Since the member becomes callable, existing call sites of route.run(form) should still compile, though I need to check them. The out-of-line EventRoute::run goes away. To keep the table readable, a small on() helper builds a route from a control name, an event and either a Form1 member pointer or a free function taking Form1&. addArray gets an overload for free functions taking (Form1&, int), and the lambda captures i by value so each element keeps its own index. The free-function overloads have no users yet, so I mark them [[maybe_unused]] to avoid warnings. The header needs <functional>, and its comment should speak of an action rather than a Form1 handler.

The cost is that a route no longer exposes which handler it calls, so tests can't compare pointers. The existing captionButtonArrayPassesEachIndex test reads indexHandler and index, and I'll rewrite it to work through behaviour instead. It should collect the Command5(...) routes, check there are 20 of them with distinct names, and run each against a rigged form. It then checks that QueryIndex matches the element's index plus one, with 14 and 15 mapping to 21 and 22. That pins both the per-element capture and the routing to Command5_Click.